The icon editor carries its own private routines for rasterising lines, boxes and ellipses, separate from the shape drawing the picture side already uses. That means two implementations to keep correct, and shapes drawn in an icon can come out differently from the same shapes drawn in a picture. The icon editor's line, rectangle and ellipse tools, filled or outlined, should draw with the shared one-pixel shape drawing. The icon-only raster code should go away. The editor's tests should still show that the ellipse tools outline and fill correctly with both mouse buttons.

Today `IconEditor::DrawShapeIntoIcon` swaps the outline and interior colours for the right button. It builds an optional fill when `ShapeCi.filled` is set, then calls `iconraster::drawEllipse` or `iconraster::drawBox` on `Picture2`'s image. The line tool's `released` handler calls `iconraster::drawLine`. All of this duplicates what the picture module's shape routines already do. The fix is to route these calls to `raster::drawLine`, `raster::drawEllipse`, `raster::fillEllipse`, `raster::drawRectangle` and `raster::fillRectangle` with a width of 1. The four oval/filled combinations become an explicit branch instead of an optional fill argument. After that, nothing in the icon editor should include the icon raster header. Whether its files can be deleted outright, and whether anything else references them, still needs a look.

I could keep the icon raster header as a thin set of wrappers around the shared functions. That would leave a second name for the same thing and the test coupling that goes with it. Calling the shared routines directly from the editor and the tool is simpler.

This test file exercises `iconraster::drawEllipse` directly through `ellipseStaysInsideItsBoxAndTouchesEverySide`. It draws into a bare 32×32 image over a table of boxes, including 1×1, one-pixel-wide lines, 2×2 and a full 32×32 box. It checks that the ellipse stays in its box, mirrors about both centre lines and touches every side. It also checks that degenerate boxes are painted solid and that a flood fill from the centre of a 5×5-or-larger outline does not escape. Once the icon raster code is gone, that test no longer compiles. It also stops describing anything the icon editor owns. The geometric properties belong to the shared ellipse routines. Whether their own tests already cover symmetry, degenerate boxes and closedness is something I should check rather than assume.

What this file should pin down instead is the editor's wiring, driven through the `Fixture` the way the other tool tests are. I will set `pCol` to red and `pCol2` to blue. I will then drag tool 6 (ellipse) or tool 7 (filled ellipse) from (20, 3) to (4, 14), deliberately from right to left in x so that box normalisation matters. The test should check that `ShapeCi.oval` is set and that `ShapeCi.box` is the normalised rect from (4, 3) to (20, 14). It should check that the outline colour reaches the four side midpoints (4, 8), (20, 8), (12, 3) and (12, 14), and that every outline cell lies within that box. The centre (12, 8) should hold the interior colour, the corner (4, 3) should stay white, and `verifyViewMatchesIcon` should pass.

The data rows cover the cases where colour handling can go wrong. The plain ellipse should leave the inside white. The filled ellipse with the left button should give a red outline and a blue inside. With the right button the swap should give a blue outline and a red inside. This checks both the swap in `DrawShapeIntoIcon` and that outline-only ellipses do not paint an interior.

The include for `IconRaster.h` comes out of this file. `picture/FloodFill.h` stays, because `floodFillStaysInsideTheOutline` still uses it. The editor and tool sources pick up `picture/Shapes.h` in place of the icon raster header.